When Table::writeBack rebuilds rows, it decides inline, per field type, how each stored value is copied. That mapping from type to copy method lives in this one loop. It should live in a single shared place, so that copying a stored value into a row stays consistent and new field types are handled once.

Right now, inside the per-row loop of writeBack, every field that isn't replaced goes through the same steps. A null value in m_store is skipped. Otherwise a switch on field(f).type chooses a copy. Text, Memo, FormattedMemo and Bcd go through setText. Integer, AutoIncrement, Date, Time and Logical go through setInteger. Number, Currency and Timestamp go through setNumber. Everything else falls to setBytes. The builder is the thing that knows how it stores each type, so it makes sense for it to own this decision. I'm adding a copyValue(f, m_store, r) on the builder and replacing the whole block with one call.

The new builder method has to keep the null check. A null field must still be left unset, not written as an empty value. It also has to keep the exact grouping of types and the setBytes fallback. The replacement branch before it does not change. A test should write back a table that has one column of each type, plus some nulls and some replaced values, and check that the result matches the old output byte for byte.